A calculation saved to the database keeps its initial data, streams and trays, but nothing records how the dephlegmator was run. That covers whether the top was left to the documented global method or fixed by total condensation, a reflux ratio or a heat load, and with what value. Once a calculation is reopened from the store, that choice is lost. The browser and the stored report cannot show it. Each stored calculation should keep its dephlegmator setting and resulting figures. Databases made before this should still open, and their calculations should read as made the documented way.

Today a calculation is stored as an InitData row, its AddData stream rows and its RctResult tray rows. LoadCalculation reads those three back into a StoredCalculation. The run's dephlegmator setting (mode and value) is not written anywhere, so a reloaded calculation cannot say how its top was fixed. I want one row per calculation in a new table, DephlData, keyed by DRect the way AddData uses ARect and RctResult uses TRect. It holds the mode name, the asked-for value, the resulting heat load, the reflux ratio and the vapour leaving the top, scaled by the run's flow factor as the other flows are.

I could add these as columns on InitData. But older databases would then need InitData altered, and its documented column set, which the schema test checks, would drift. A table of its own leaves the documented tables untouched. Creating it when a database is opened, if it is missing, lets older files gain it without touching their existing rows. A calculation with no row then loads with an empty optional Dephlegmator, and SettingOf maps that to a default, documented setting. DValue is written only for the reflux-ratio and heat-load modes, where a number was actually asked for. DReflux is written only when the run has a reflux ratio. Deleting a calculation must remove its DephlData row along with its streams and trays, as the other per-calculation tables already go.

In these store tests I want several things pinned down. For each mode (documented, total, reflux, duty), storing and reloading must give back the right mode text and the same setting through SettingOf. DValue must be present exactly for the reflux and duty modes. The heat load, reflux and scaled vapour-out must be stored as the run reports them. I also add a check to the existing deletion test: with two calculations stored and one deleted, exactly one DephlData row remains.

The older-database case needs its own test. I store a calculation, drop the DephlData table, close the manager and reopen the file. The table should be back and empty. The old calculation should load with no dephlegmator row and read as documented, and a newly stored calculation should get its row. Elsewhere the schema test has to expect the new table and its Dephl_Rect index. The browser probably needs a label describing the current calculation's dephlegmator, and the stored report a Dephlegmator field; both want tests of their own.